The bar plot becomes slow and hard to read when a chart has many more bars than the plot has pixels, such as ten thousand one-minute bars on a plot a thousand points wide. Every frame, each bar is drawn and hit-tested one by one, and the data bounds are rescanned. Narrow bars should instead draw as one bar per pixel column, with peaks kept and with bars of different fills kept apart. Hover and click must still find the real bar under the pointer. A chart handed in once and reused across frames should not be reprocessed on every frame.

Today `PlotUi` stores charts by value, and the drawer treats every bar on every frame. For example, `data_bounds` loops over `c->bars()` and works out each bar's left and right edges and its low and high values. Drawing and hover probably also go bar by bar. With tens of thousands of sub-pixel bars this wastes frame time. It also produces overdraw that looks like noise rather than data. The fix has two parts: store per chart what the plot reads every frame, and draw narrow bars merged.

I will keep the derived data in a `BarLayout` held by the chart itself. It is built lazily through `BarChart::layout()` and stored in a mutable shared_ptr. The setters `color`, `width` and `stack_on` reset it. `data_bounds` then only reads `l.x0`/`x1`/`y0`/`y1`, skipping charts whose layout reports nothing (`any`). For the cache to survive between frames, `PlotUi` has to keep shared_ptrs to the charts. A new `bar_chart(std::shared_ptr<const BarChart>)` overload lets a caller build a chart once and reuse it. The existing by-value overload just wraps its argument, so callers do not have to change. I prefer this to a cache keyed on plot id, because the layout belongs to the chart's data and not to the view.

Merging and hit-testing go into their own header. `append_drawn_bars`/`drawn_bars` take a `PlotArea`, which holds the rectangle, bounds and pixels-per-point, and produce `DrawnBar` rectangles. `bar_at` returns the real bar under a point. Bars that are already wide enough are drawn as they are. Zero-height bars and bars off the plot are dropped. Narrow bars collapse into columns one physical pixel wide, so 1/ppp points. Each column runs from the base to the highest top in it, so a single spike still shows. Bars with different fills must not share a column, otherwise a colour would be lost. `drawn_bars` keeps one drawing per chart and rebuilds it when the view changes. The memory also records the last frame's rectangle, and `plot_placement(id)` exposes it, probably for code outside the plot that has to map pixels back to data.

There are several edge cases. The column boundaries must depend on ppp, so that a 2x display gets twice as many columns. A peak's column has to be the one its bar's screen x falls in. With overlapping bars, `bar_at` has to return the last bar in input order that contains the point, bounds included, and only bars with positive value count. It must also handle unsorted input, because shuffling breaks any search that assumes sorted arguments.

The headless test frame reads text from vertex UVs. Thousands of filled rectangles will now hit the atlas's white pixel. That helper has to skip quads that start at `TexUvWhitePixel` instead of treating them as unknown glyphs.

The tests should pin down the following. Ten thousand minute bars on 1000 points give between 900·ppp and 1000·ppp+1 columns, each 1/ppp wide and resting on zero, and the peak stays at the right height in the right column. A wide-bar chart yields exactly the visible, non-zero bars with the right geometry. Alternating fills never merge, and a zoomed view gives a different drawing through the same stored vector. Finally, `bar_at` must agree with a brute-force scan over random sorted and shuffled bars.